When a UsbSrvd instance is destroyed while a session still holds an attached port, the port record is cleared without ending that attachment. The session keeps a device watch that nothing names any more. Destroying the daemon should end such attachments the same way a device removal does.

Today the destructor closes the listeners, then calls freePortRec on every record from 0 up to but not including portRecordCount(). An attached port is freed on the spot, and the session that owns it is never told. That session probably frees its device watch only when it sees the attachment end, as it does on a removal. Once the record is cleared, nothing refers to the watch any more, so it lingers. The fix is to run the existing removal path first. For each record I take PortRecLock. If portState(i) is kPortAttached and the revokeAttachment hook is set, I call it, and only then free the record. Reusing the hook keeps one ending path. Writing a separate teardown just for the destructor would drift from that path.

The hook may be null, and I guard for that. Unattached ports are freed as before. I still need to check whether revokeAttachment also takes the record lock, because that would deadlock. A test should destroy the daemon while a session holds an attached port and check that the session's device watch is freed.